Four controls (list view, edit, up-down and combo box) each carry their own copy of the same code. That code reads the state pointer from extra byte slot 0, allocates the state on WM_NCCREATE and frees it on WM_NCDESTROY. These copies can drift apart, and every new control has to repeat them. I want one shared way to do this in the user32 header, so each control only says which state type it keeps.

Today each control defines its own kStateIndex of 0 and a StateOf or State helper. The helper calls Peek and ReadExtra and casts the value to its state struct. Each window procedure also handles WM_NCCREATE by writing a fresh `new State` into the extra bytes. If Peek fails or WriteExtra fails it returns FALSE, and otherwise it returns DefWindowProcW. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. The bodies differ only in small ways. Up-down and combo read the pointer before the switch, while edit handles these messages inside its main switch. The logic is the same in all four. Because the type varies, a template fits: one accessor templated on the state, and one lifetime function that says whether it handled the message and passes the LRESULT back through an out parameter.

Each procedure then calls the lifetime helper first and returns early. The existing accessors become one-line wrappers, so the call sites inside the controls stay untouched. One thing to keep: a failed WriteExtra must still return FALSE, so creation is refused. Tests should check that a created control has its state, that destroying it frees the state and clears the slot, and that creation fails when no extra bytes are reserved.